The import inspector and the data file reader each have their own check for whether a token is a plain number. The reader's check accepts [+-]digits[.digits][(E|e)[+-]digits]. The inspector's copy takes a decimal mark as a parameter and is written separately. The two are meant to agree when the mark is ".". Nothing enforces that, so a later edit to either can make the inspector call a column numeric when the reader would refuse it, or the reverse. I want one definition of what counts as a number, shared by both, so that the two cannot drift apart.

Today this file defines `IsPlainNumber(t, mark)`. It accepts an optional sign, at least one digit, an optional `mark` followed by at least one digit, and an optional E/e exponent with an optional sign and at least one digit, and it requires the whole token to be consumed. The data file reader has its own `IsDecimalNumber(const std::string&)` with the same grammar, but with "." fixed as the decimal point. The comment on `IsPlainNumber` already says it is "the form the data file reader takes once the mark is '.'". So the equivalence is documented but not enforced: two bodies that have to be kept the same by hand.

The fix I have in mind is to keep one function next to the reader. I will generalise its signature to `IsDecimalNumber(std::string_view t, char mark = '.')`, declare it in the data file header, and have this file include that header and call it. The default `'.'` means the reader's own call sites don't need to change. Taking a `string_view` lets this file pass both `std::string` fields and the views it already uses. Putting the canonical definition with the reader, rather than moving the reader over to the inspector's helper, makes sense because the reader is the authority on what a data file accepts. The inspector only predicts what the reader will do. The header also needs `<string_view>`. I should check that the reader's file has the declaration in scope and that nothing else there still refers to the old `const std::string&` overload.

Every use in this file switches over. In `ClassifyCell` the mark is the given one and then the other one. `IsNumberEither` tries both "." and ",". `CountNumericLines` uses the explicit mark when it is nonzero. `InspectDataFile` checks the first token of each line with ".". `IsDigit` stays in this file because `IsGroupedNumber` still uses it. The old `IsPlainNumber` goes away completely.

The edge cases are the ones the grammar already covers. A leading mark with no integer part (".5") is rejected. A trailing mark with no fraction ("1.") is rejected. "1e" and "1e+" are rejected. A bare sign is rejected. Any trailing character fails, because the whole token has to be consumed. With mark ',' a token like "1.5" is not a number, and `ClassifyCell` then reports it as `OtherDecimal`. The old inspector helper captured the fraction start after the increment, and the reader's version captures it before the digit loop. Both are equivalent, so behaviour should not change for either caller.

Tests should compare the inspector's verdict with the reader's on a shared set of tokens: "1", "-2.5", "+3e10", "1.", ".5", "1e", "1,5", "1.234,5", and one with trailing text. They should also check that `IsDecimalNumber(t)` with the default mark gives the same result as `IsDecimalNumber(t, '.')`. That way any future change to the grammar shows up on both sides at once.